The "fill from previous year" carry-over in the annual waste table writes each row as it goes. A choice made in the "Выбор записи" dialog goes straight to the database through the dialog itself, and single-candidate rows are saved one by one through the table model. If something fails or is interrupted midway, some rows end up carried and others do not. The carry-over should first collect every answer, then write all carried rows together. A failure should leave no row changed. The chooser dialog should only report the user's pick and write nothing.

Today `TFormChooseRecord::choose` takes the repository, keeps the current row's id, and on a pick calls `setStartBalance` directly, writing graph 15 of the candidate into graph 1 of the stored row. `sSB_fillFromPrevYearClick` also writes single-candidate rows through `model.setData` as it loops, and it calls `processEvents` inside the loop. Each row is therefore saved on its own, and an error partway through leaves the year half carried. The dialog also owns a write it has no reason to own.

I'll make `choose` return the chosen `WasteRow`, or none when the user skips. It keeps the pick in a member that is reset at the start of each call and handed back with `std::exchange`. `sB_chooseClick` drops the store and current-id checks and still records the id in `usedRecords`. The caller builds each row in memory: for a single candidate, through the model's `savedForm`, so rounding and save rules apply as if typed; for a chosen one, it sets graph 1 unrounded and runs `recalcAnnual`. It then writes everything with a new `updateRows` in one transaction. That needs an `updateStatement` helper shared with `updateRow`, and `setStartBalance` goes away. Rows without an id are now skipped up front, and the `processEvents` call is dropped.

Tests should show that a carried row written through `updateRows` keeps its other graphs. They should also show that a refused second row rolls back the first, leaving its end balance null.